The CSV reader's limit on record size counts only field bytes, not the commas between them. A record of nothing but separators can therefore grow its list of fields without end. Separators should count toward the 65536-byte limit, so every record stays bounded and still reports the overflow.

As I understand the reader today, the record limit is checked against field contents only. Once a long field hits the cap, the next comma still opens a new field. That is why the existing test expects the 65536 x's followed by an empty field (the "|") and then "!the record is longer than 65536 bytes". Worse, a line of millions of commas never touches the cap, so the field vector grows with the input. I want each separator to count as one byte of the record. Once the total reaches 65536, further bytes, commas included, are dropped and the error is set. A record of commas is then bounded just as one long field is.

The overlong-field case changes shape as a result. The comma after the capped field no longer opens a field, so the expectation becomes a single field of 65536 x's followed directly by the error, and the next line "z" is still read as record 2. I also want a test that feeds 1<<22 commas and a newline. It should pin the field count at 65537 and the error text. The test writes 65540 and 65536 as literals instead of csvreader::maxrecord, so the numbers are fixed on their own terms. Whether maxrecord should stay public is something I still need to check.